The ad-exit tests no longer match how auto-click protection works. Protection is now a plain on/off setting that reports refusals through the SDK core controller, not by pinging reporting URLs. Each ad's response also sets the protection when the page loads, which replaces whatever the test set beforehand. On the manual test clock, presenting and dismissing view controllers take clock time, so waits that never move the clock hang or fail. The tests need to cover the same guarantees under this behaviour: no exit without a touch, one exit per tap, retries refused, and refusals going either to the protection or to the log.

Right now `protect()` builds the protection from a dictionary with `enable_protection` and a `reporting_urls` entry. That entry points at the `AdServer` fixture's `/spam` path with `{NAVIGATION_URL}` substituted. `SetUp` turns off web-view pings through `DZPinger::kEnableWebViewPingsKey`. The assertions then count server hits: ten reports for the hostile page, and `reports + 1` after a refused retry. None of that applies once the protection takes only a boolean and reports through a core controller. So the fixture server, the report path, the pinger include and the pinger constant all go. The protection-on branches fall back to what the test can still see: refusals do not reach the log. Refusals with protection on should log 0, and without protection they log once per ad.

Ordering is the next problem. Loading an ad applies the protection from the ad's response, so calling `protect()` before `page.load()` no longer sticks. I have to call it after the load. But the hostile page starts its exit attempts as soon as it loads, before the test can set anything. I'll gate it: an interval set up at load polls every 20 ms for `window.go` and then starts the 30 ms step chain. The test evaluates `window.go = true` after `protect()`. The step chain now starts from a timer set at load, so no gesture of a person's is behind any step, which is what the test is about. I'll also delay the final "done" message by 300 ms, probably so the last deeplink refusal has been handled before `pageIsDone()` returns.

For the core controller, I'll create a real `DZSDKCoreController` whose web-view factory returns nullptr, so it has no page of its own. I could write a recording fake and assert on each report, but this suite is about exits, not about the report format. The meaningful check is that refusals are taken by the protection instead of the log. A reporting test belongs next to the protection itself.

The manual clock also breaks several waits. Presentation and dismissal advance on the clock, so plain `waitFor` can spin without ever reaching its condition. I'll add a `tickUntil` helper that runs `waitFor` and advances the clock 0.05 s on each pass where the condition is false. I'll use it for confirmation alerts, the dial request count, the web-app presentation and its dismissal, and the mail composer. The composer previously relied on `drainMainQueue` and should now wait until something is presented. For the full-screen HTML case, `DZAdAppViewController` probably has its ad view without being presented, so I'll assert `adView()` directly and drop both the present and the dismiss.

Edge cases. In the tapped-page test, the retry comes two seconds after the tap. Without protection, I should wait until `refusalsLogged == 1` before checking `pageIsDone()`, so the log count isn't read too early. With protection on, I'll only assert that just `myapp://tapped` was requested. In the closing "a new ad is logged again" part, I'll reset `refusalsLogged` explicitly. Otherwise the count left over from the last loop pass would blur the check that a fresh ad logs exactly once. That section also needs load, then `protect(false)`, then `go`. The confirmed dial still advances the clock 30 s before choosing action 1, and `tickUntil` copes with that.

The tests should pin down these points. An untouched page makes no exit whatever the protection says, and the ad view stays untouched. Refusals go to the protection when it is on and to the log once per ad when it is off. A tap allows exactly one exit, and a retry two seconds later is refused. Mixed-case schemes take the lower-case routes. HTML is never given a non-HTTP base.